The reminder, like the companion window, looks for a new day only once a minute, so notifications for today's names can come up to a minute after midnight. They should come right after midnight, and a wake from sleep past midnight should still be caught within a minute.

Today Reminder starts its `minute` timer at a fixed 60 * 1000 ms and calls `look` on every timeout. Since a timer does not count time the machine sleeps, that fixed interval catches a wake after midnight, but on a machine left running it fires at an arbitrary second past midnight. TForm1::newDay already does better: it computes the time until the next midnight plus 500 ms, clamped between 500 ms and one minute. I want that same rule in Reminder and in Companion's `dayTimer`, so I am moving it into one shared helper, `msecsToNextLook`, in the date utilities rather than copying it.

Each timeout then re-arms the timer with a freshly computed interval. Both timers are probably repeating (they never had setSingleShot), so restarting from inside the handler resets the interval and does not stack a second timer. The 500 ms margin makes sure `currentDate` has turned over when `look` runs. The clamp keeps the interval at most one minute for wakes from sleep and at least 500 ms if the clock is already past midnight. Tests should pin down the clamp at both ends and the midnight-plus-500 case.